Saving a structure costs more server round trips than it should. The structure's row counter is locked and read in one statement, then written back in another at the end of the save. A new person takes an insert followed by an update. On PostgreSQL each statement is a round trip, so saves are slow, and several saves of the same structure inside one caller transaction repeat the lock every time. I want fewer statements per save. Row numbers must still never be handed out twice, including when a save fails part-way.

Today `LockStructure` runs `SET icdsrigo = icdsrigo`. That only takes the row lock and returns the counter, and the save starts numbering from it. Once the rows are written, if `lastRow` has moved, `storeCounter` runs `StoreCounter` to write the new value back. That write-back is a second round trip on every save that adds rows. New people are also written twice: `InsertPerson` stores only `IAFIID` and `ICRFID`, and `UpdatePerson` then fills in the columns.

The row count can be known before any row is written. It is the changes that are Inserted or Modified and whose `iFisRigo` is 0. So I pass that count as `:NUOVE` and move the counter in the lock statement itself, using `COALESCE(icdsrigo, 0)` because the counter can be NULL. `StoreCounter` then goes away.

This reserves the numbers before any row is written. A save that fails half-way leaves gaps, never duplicates. After the rows are written, the save should check that it used exactly the numbers it reserved, and throw an assertion failure if it did not. For a new person I add a template that puts the columns into the insert itself, with the columns as %1 and their parameters as %2.

Inside a caller's transaction I reserve a few spare numbers. I remember the locked header per program, structure and period, tied to the connection and its transaction serial. Later saves in the same transaction can then number their rows without locking again, as long as the remaining range covers them. Changing the connection clears that memory.

Tests should pin down several things: the counter after a save equals the old value plus the new rows; a NULL counter starts from 0; and two saves in one caller transaction get non-overlapping numbers.